When a connect attempt fails during automatic reconnection, the reconnector keeps trying no matter why it failed. If the SSH host key was rejected or changed, the login failed or was cancelled, the service was not found, or a proxy setting is wrong, the user is asked the same question again and again. Such failures should end the automatic tries at once and leave only the manual reconnect offer.

Today TReconnector::AttemptFailed takes no argument. If a try is under way (Plan.Tries() is nonzero), it sets offered, calls Plan.TryFailed(Clock()) and shows the offer, so every failure schedules another try. The caller in TSessionCommands::TerminalSessionClosed already has the connection's error code, and it only needs to pass it along. I give AttemptFailed a uint16_t error with a default of 0, so other callers still build and a plain failure with no code still retries. A static RetryCanHelp checks a fixed list of final codes from telnet/tncnx.h: service not found, proxy setting, proxy auth required, the three host key and known-hosts errors, and auth failed or cancelled. For those, AttemptFailed calls Plan.Stop() in place of TryFailed. I use a list of final codes instead of a list of retryable ones so that unknown or new errors keep today's behaviour. The early return when no try is running stays as it is.

A test should pin down that 0, connection refused, timed out, proxy refused and SSH handshake errors keep the plan waiting, while host-key, auth and proxy-setting errors stop it and leave the "Reconnect (Enter)" offer on show.